The browser edition is built without PNG and JPEG support, so it cannot open PNG or JPEG pictures or OpenRaster layered files, and it offers Photoshop first. Every edition, the browser's included, should read the same picture formats and offer OpenRaster as it does on the desktop.

Right now the picture format table only lists PNG and JPEG when CORVANE_HAVE_PNG_JPEG is defined. The headers are included only under that macro too, so a build without it recognises just BMP and PNM. The layered-file code follows the same split. Without the macro, zipped files fail with the kNoOpenRaster message, EncodeLayeredFile refuses OpenRaster, and kFirstFormat falls back to Photoshop. The cause is that the WebAssembly build lacked the PNG library. Now that it can link it, I drop the guards outright rather than turning the macro on everywhere, so there is one code path. Detection order in kFormats stays BMP, PNG, JPEG, PNM.

Other places need work for the wasm toolchain as well. OrdinaryUser gets guarded with __EMSCRIPTEN__. ORA coordinate and opacity parsing stop using from_chars for doubles, which that C++ library lacks. A test should confirm that PNG, JPEG and ORA files decode in the browser build.